The main window has only File > Open for getting a project in. Inspectors want a list of recently used projects under File. They also want to drop a project file onto the window. Opening a client-information (".ini") file should work from any of these ways, as it already does at start. Help > Tutorial should show the manual that comes with the program when the separate manual program is not present. Every way of naming a file should behave like File > Open, including asking first about unsaved changes.

Today the header offers OpenFile, which runs MayReplaceProject and then OpenFileNow. That routine handles a project or a legacy project only, and it is the single door for File > Open and for the file given at start. Two new callers will want the same door: a recent-projects submenu and a drop target on the window. I am widening it instead of adding parallel entry points. I rename it to OpenNamedFile and teach it to route a ".ini" suffix, compared case-insensitively, through StartNewProject(false) and ImportClientInfoFile into a new pump test. This keeps the unsaved-work question in one place. The rename touches FirstPaint, OpenCommand and the tests that called OpenFile.

The window owns a RecentProjects object built in BuildMenus. I expose it through Recent() so tests can inspect it. It is fed only on success: after an open that reports ReadOutcome::Complete, and after a successful Save or Save As. A file that fails or stops early should not enter the list. The Open dialog should start in the recent list's last folder, which needs a folder-taking variant of the Prompter call that falls back to the plain one. The dropped-file handler should probably be queued so the open runs after the drag loop ends, and it closes the About page first. For Help > Tutorial I keep a ManualWindow pointer, null until the tutorial first shows it. Tests should check that answering No leaves the project untouched and adds nothing to the recent list, that an ".ini" file yields a pump test, and that only complete opens and saves are recorded.